Several sources, including this settings-file test, are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, some wrap at odd points, and some aligned initializer lists are off by a space. Running the formatter therefore rewrites these files, so anyone who formats their own edit also picks up unrelated churn, and a formatting check cannot pass. The sources should match the formatter's output exactly, with no change at all in behaviour, so future diffs show only real edits.

The file's logic is fine, but its layout is not what the formatter produces. `Fields` returns its fifteen `Values` members as a packed brace list over three lines. Where a braced list like this does not fit on one line, the formatter seems to want one element per line. In `AFileThatEndsEarlyKeepsWhatItHas`, the `std::count_if` call is split after its second argument, and the lambda is pushed out to a deep continuation indent. In `StaleTemporariesAreRemovedAndNothingElse`, the `kept` list is aligned in columns, but its first row is one space short of lining up with the rows below. The other sources show the same kinds of drift: over-long conditions and calls, hand-wrapped loops over `static_cast<QWidget*>` lists, a `case kTextLenMax` spread over three lines, and a regex built with a nested wrap.

I mean to take the formatter's output as it stands in every affected file, rather than fix things by hand or loosen the style settings to fit the current code. Hand fixes would drift again the next time someone formats. Changing the settings would mean a rule written to fit a handful of lines. Every edit is whitespace and line breaks only. The order of the `Fields` array still has to match the value lines, and `kLineOf` and `kValueCount` stay untouched. The `stale` and `kept` lists keep the same names in the same order, including the near-misses such as `Yomari.ini.Ab3dE9x` and `Yomari.ini.Ab-dE9`. The `count_if` bound `line <= kept` stays as written.

No new test is needed. What the existing tests should pin down is that nothing changed: the settings, table and main-window tests must still pass unchanged. After this, running the formatter over the tree should leave it unchanged. Any other file the formatter still rewrites probably needs the same treatment, which I still need to check.